Composing a play again reuses cached search ways, but it still reruns the program to learn where the player stands at the start of each leg. It should also cache that place, so an unchanged recompose skips those runs and stays fast.

Right now `findPlayer` always calls `played(cursor)` and reads the room and the x/y from the last trace row. That means a full program run per leg, even when the keys before the leg have not changed. The cache file only holds lines of the form way key followed by commands, so a second compose saves the searches but not these runs. I want to hash what the place depends on, the keys so far, the cursor and the slot leg's keys, into a key starting with '@', and store "ROOM X Y" under it in the same file.

Mixing the two kinds of line in one file means `readCache` has to branch on the '@' and read the rest of the line with getline. It is simpler to keep one file than to add a second cache path. The room check moves after the lookup so a cached place is still checked against `leg.room`. A stale place cannot slip through, because the whole replay is still played at the end. The test for a slot route should now expect the place line first, with room "entrance", then the one way, and nothing more.